The geometry window states only a rotation task in words, with its angle and direction. Reflection, perpendicular-bisector and angle-bisector tasks appear as drawings with an empty caption, and screen-reader users get no announcement for them. Every task should state in one line what to construct. The line should be visible, should not run into the buttons beside it, and should be announced once.

Today TForm10::aufgabezeigen sets Label1 to "Drehe um %1° gegen den Uhrzeigersinn" only when drehmodus() holds and aufgabenmodus is Modus::drehung. In every other case it clears the label. announceTask(button3, {Label1}) then has nothing to say for the other modes, and the tests pin exactly that empty caption. I'll replace the single conditional with a switch over modus(), guarded by aufgabenmodus == modus(). That way a task made for another mode still says nothing. Each mode gets its own wording: "Spiegle das Dreieck an der Geraden", "Konstruiere die Mittelsenkrechte", "Konstruiere die Winkelhalbierende", and the rotation keeps its angle text. A single switch reads better than nested ternaries once there are more than two cases. I also need to update the comment at the announceTask call, which still says only rotations are put in words.

The geometry tests should expect these exact captions instead of empty ones. For the angle bisector, which probably has the longest wording, they should also check that Label1 is visible and that its right edge stays left of Button8's x. That would catch a label that is too wide or hidden in the panel. The accessibility test for rotation announcements needs renaming. It should now also expect exactly one announcement, with the reflection text, after a new reflection task instead of silence.